Leaving full screen should put the player window back exactly where it was. Today, on a desktop with a window manager, each round trip into full screen and back leaves the window higher and further left, shifted by the size of its frame, so repeated toggling walks it off toward the top-left corner. The window should return to its old position every time. Behaviour when running without a display must stay as it is.

Right now `EnterFullScreen` saves `form->x()` and `form->y()`, the frame's top-left, in `SavedWindowLeft`/`SavedWindowTop`, and `RestoreWindow` restores the client size and calls `form.move()` with those values. That only works if the window has a frame when it is moved. On the way back from full screen it has none until the window manager decorates it again. So `move` places the client area at the spot where the frame's corner should be, and the window ends up offset by the frame width and title height. It drifts that much on every round trip.

My fix is to also remember where the client area sat inside the frame when full screen begins, as `geometry().topLeft() - pos()`. On restore I place the client area directly with `setGeometry`, at the saved frame position plus that offset, keeping the current size that `SetClientSize` has just set. I don't try to wait for the frame to reappear and then move, because that depends on the window manager's timing. Without a display the platform reframes the window itself, so there I keep the plain `move`, gated on `RunsWithoutDisplay()` from the process header. The offset is a function-local static, so it is only valid after an entry. A test should toggle full screen several times and check that the frame position matches the original each time.